Each of the GUI test classes (main frame, window, waveform and window manager) carries its own copy of the same fixture. Each one creates a temporary folder, points user settings into it, holds scripted prompts, starts the app with a stub launcher and waits for the frame to show. On stop, each answers "No" to discard changes and closes the frame. The copies have drifted apart. For example, only some enable standard-paths test mode. I want one shared fixture that all four use, so they set up and tear down the same way. Each suite should keep only the setup that is truly its own.

In the window manager test, TestWindowManager is a plain QObject that owns m_dir, m_prompts and m_app. Its StartApp builds a CQuillApp with a launcher that always returns true. It calls InitInstance with the scripted prompts, waits for the frame to be exposed, then waits another 300 ms because the window manager places and frames the window in its own time. StopApp queues PromptAnswer::No before closing the frame. The init slot redirects QSettings into the temporary folder and creates the prompts. The cleanup slot stops the app and frees everything. The other suites repeat almost the same code with small differences: a recording launcher, an optional opener, a gated source factory, and whether QStandardPaths test mode is set. That repetition is why the copies disagree.

I'll derive this class from the shared fixture and delete the members, Frame(), StopApp, init and cleanup here. The class keeps only WriteSheet and a thin StartApp that calls the base start and then does the 300 ms wait. That wait is the one thing specific to window-manager behaviour. I'm keeping it as a wrapper around the base start rather than a hook, because it is one extra step after start, not a change to how the app is configured. The other suites need hooks to alter setup (a configure step for the opener, an arrange step for the waveform cache and gate, per-case init and cleanup), so the base has to offer those.

Two points need a look. This suite does not enable standard-paths test mode today, and the shared init probably will. The existing tests here should still behave the same with it on. Cleanup also has to keep discarding changes on close, or a leftover edit would block the prompt. The check is that dialogsCannotBeMaximized and the other cases still pass unchanged.